This small CGGeometry header pulls in <algorithm> and <cmath> only to get min, max and absolute value for the rectangle accessors. It should be light and self-contained, with no standard library includes, so it can be included anywhere cheaply. The accessors must keep their documented behaviour: a rectangle with a negative width or height is read as the rectangle it spans. Min/max X and Y and width/height should return the same normalised values as they do today for ordinary finite input.

Today CGRectGetMinX and CGRectGetMaxX take std::min and std::max of origin.x and origin.x + size.width, and the Y accessors do the same with height. CGRectGetWidth and CGRectGetHeight use std::fabs. These are the only reasons the header includes <algorithm> and <cmath>. I want to drop both includes, so each accessor has to get its result another way. I can branch on the sign of the size. When size is negative, the minimum is origin plus size and the maximum is origin; otherwise it is the other way round. Width is size or its negation, picked the same way. This keeps the header dependency-free and is just as clear as writing my own min or max helpers. CGRectGetMidX and CGRectGetMidY already add half the signed size to the origin, which gives the right centre for either sign, so they stay as they are.

For finite values the results match the current ones. There are two corner cases. A width of negative zero fails the `< 0` test, so the width comes back as -0.0 rather than fabs's +0.0; the two compare equal. A NaN size also behaves differently. std::max(x, x + NaN) returns x, but the new MaxX returns NaN; likewise std::max(y, y + NaN) returns y, but the new MaxY returns NaN for a NaN height. I judge that acceptable for a plain-value header.

Other files may have relied on this header to bring in <algorithm> or <cmath> indirectly. That probably needs a look, so any that use std::min or std::fabs include those headers themselves. Tests should cover min, max, width and height for positive, zero and negative sizes on both axes, and confirm the mid values are unchanged.